A few lines in the CPU unit tests do not match the project's formatter output. One assertion on the sum of the reset registers runs past the column limit. Another, on the flags image, is wrapped in a way the formatter would not produce. The tests should be reformatted so that a format check passes cleanly and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

Two assertions in this test file are out of line with the formatter. In ResetGivesThePowerOnStateAndKeepsWhatItShould, the EXPECT_EQ that checks ax through di against 1 + 2 + 3 + 4 + 5 + 6 + 7 sits on one line that is too long. In FlagsImageRoundTripsEveryFlag, the sum of cf through nt breaks after `cpu.of +`, with `cpu.nt` on its own continuation line and 10 below that. The formatter wants the expected value of the first moved to an aligned continuation line. For the second, it wants the line broken right after `EXPECT_EQ(`, so the whole flag sum fits on one indented line with 10 on the next. Other sources in the tree probably carry the same kind of drift, including the software-interrupt trace test, the string-instruction tests, and BuildFlagsImage and RestoreShutdownFrameRealMode in the CPU source. I plan to run the formatter over the whole set instead of hand-wrapping each line, so that the result matches what a check produces.

Nothing semantic changes. The expressions, the expected values and the operand order all stay the same, so no new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report no differences afterward. I will also look over the reformatted lines by eye so that no token is dropped or reordered in the longer arithmetic expressions.